The ending cutscene is still English-only even though the rest of the game can now be played in another language. The spoken and on-screen lines of the ending, the picture descriptions read aloud, and the closing credits all stay in English whatever language is chosen. A player who picked another language suddenly meets English text and speech at the very end of the demo. The ending should show and speak its words in the player's language, in step with the title screen and terminal. Translators should also get enough context to render the credits sensibly.

This file plays the ending frames. At set frames it hands each endingwords line and picture description to Speech::say. It builds screenwords() from the line texts. After the cutscene it draws the fixed credits string with DrawText and splits that same string into rows for creditrows(). Every one of these paths uses the English text directly. Other files already mark their English strings with N_ and translate them with tr or trf when they are drawn or spoken, so the ending is a gap, not a design choice.

I'll follow the same pattern here. The credits constant stays an English const char*, wrapped in N_ so it gets extracted, with a TRANSLATORS comment saying it is drawn large row by row, that QUARLEN is a name, and that esc is a key. Every place that uses it translates at that point: DrawText(tr(credits)) and the split in creditrows(). Translating once into a static would freeze the language in place, but the title screen can change the language at runtime, so I translate on each use.

The spoken lines and pictures go through tr as well. The text shown in screenwords() gets the same tr, so speech and screen agree. The texts in endingwords probably also need N_ markers, or the extractor won't collect them; I need to check that header and add them if they are missing. The split on "\n" and the removal of empty rows must still work once translated, so the comment should say the rows are separated by line breaks and the blank row should be kept. A test should set a non-English catalogue and check that creditrows() and screenwords() return the translated rows, with no empty rows. It should also check that English input still comes back unchanged.